Recorded replays are saved, but players have no way to watch them. The lobby should offer a WATCH button whenever the best run can be played back, and the game-over screen should offer WATCH for the run that just ended, next to CONTINUE. Both must work with keyboard focus and with the mouse. Without this, the recordings exist only on disk, and players cannot see their best run or their latest one again.

Right now `menus_sync` resets `lobby_focus` and `pause_focus` to zero when their screens open. The lobby ring always moves over a fixed `LOBBY_BUTTON_COUNT` of three buttons, all in `assets.lobby_layout`. The game-over screen has no ring at all: Enter or Escape just leaves it. WATCH is only on offer some of the time. The best run has to exist, and the last run has to be available while we are not already watching one. So the number of buttons cannot be a constant. I'll add `lobby_button_count()` and `game_over_button_count()`, which ask the replays module each time they are called. Key handling and drawing then take the focus modulo that live count, so a stale focus of 3 falls back to a real button. WATCH sits in a layout of its own, so the ring has to be drawn against `lobby_watch_layout` or `game_over_watch_layout` when WATCH has focus. Putting the ring code in `menu_draw_lobby_ring` and `menu_draw_game_over_ring` keeps that choice in one place. With only one game-over button, the ring is not drawn at all.

The game-over screen also needs its own focus and a "seen" flag, so its ring starts on CONTINUE each time it opens. Opening the lobby should tell the replays module via `replays_lobby_opened()`, probably to refresh whether a best run is available. The key and mouse handlers and the HUD drawing change in the same way. Tests should pin down that focus resets when each screen opens, that the ring wraps over 3 or 4 lobby buttons depending on availability, and that Enter on WATCH starts the replay rather than leaving.